Loading a skin picture whose path is not a regular file misbehaves. The path might be a named pipe that nobody writes to, a link to a device such as /dev/zero, or a folder. The loader can then probably hang waiting on the pipe, or keep reading endless device bytes, instead of giving up. Such a picture should be refused straight away, without reading it, and reported with the usual error explaining that it is not a regular file. That way a broken or hostile skin folder cannot freeze the program.

Image::readBitmap takes a file path and returns a bitmap, and it raises Error on failure. The existing tests cover ordinary picture files. Nothing pins down what happens when the path names something other than a regular file. I expect the reader simply opens the path and reads. Opening a FIFO with no writer probably blocks in open itself. A link to /dev/zero would yield bytes without end, and a folder fails in some platform-specific way. So the check has to come before any open or read, from the file's type, and links must be followed to what they point at. The fix belongs in the image-reading code, which still needs a look. Image::carriedBitmap probably shares the same path and should get the same guard.

I prefer refusing by file type over adding a timeout or a size cap. A timeout still stalls the caller. A size cap still reads from a device and says nothing useful to the user. The error text should contain "这不是一个普通文件", so users see a single, clear reason for all three cases.

The test is data-driven, with rows for a pipe, a link to /dev/zero, and a folder, each created under the skin-1.bmp name in a temporary folder. For the pipe I use the waiting-pipe helper from test support, so the test can tell whether anyone opened the pipe. The test requires three things. The call must return in under 1000 ms. The pipe must never have been waited on. The raised message must contain the not-a-regular-file text. If the guard is missing, the test fails on one of these checks rather than hanging for good.